The desktop client's headless screenshot test starts the real server, the bot tool, a probe client and the client binary, all on the fixed UDP port 23987. If the server, bot and soak tests run in parallel, or anything else already holds that port, they collide and fail at random. Each test should get a UDP port of its own and point every process it starts at that port, so the suite can run concurrently and stay reliable.

Today the screenshot test launches the server with only its binary path, so it binds the default port. The bot tool and the watcher client also start with no port argument, and the probe connects to 127.0.0.1 on the hard-coded 23987. Every process only meets the others because they all share that one number, and the other end-to-end suites use the same port. Two such tests running together fight over the socket, and one of them fails with a busy-port error or talks to the wrong server.

The fix is to ask for a free UDP port once, at the start of the test, using the FreeUdpPort helper the other suites are switching to. I then pass that port with "--port" to the server, the bots and the watcher client, and use it in probe.connect. I keep a single value and hand it to everyone rather than making each process choose its own. Picking the port once lets them all find each other. It also matches the pattern in the server, bot and soak tests. One small gap remains: another process could take the port between the check and the server's bind. That is probably rare, and the readiness wait on "Server Started" would surface it.

The test's checks themselves stay the same. They still confirm the server starts, the probe gets an id, the watcher exits with 0 and the screenshot shows rooms and players. The only difference is that the test no longer depends on 23987 being free.